Each upload block is hex-decoded into a fresh temporary string before it is written. For large uploads this costs an extra allocation and copy for every block. Upload blocks should be written without that per-block overhead, and a block that yields no bytes should still be rejected with the same error.

Right now WriteUpload calls RequestParser::DecodeHex on the trimmed recordData. That builds a new std::string for every block, and the result is then passed to upload_.Append. The allocation happens on every block of every upload. It is the only reason this file includes RequestParser.h, so that include can go. I would rather give UploadState a method that takes the hex text directly and decodes it into a member buffer, which keeps its capacity between blocks. That is better than keeping DecodeHex and trying to reuse a local string here, because the buffer belongs with the open file's state.

The new AppendHex reports how many bytes it wrote through an out-parameter. WriteUpload succeeds only if the call returns true and that count is above zero. Otherwise it keeps "the upload block holds no data" as the default error, which AppendHex may overwrite. The header comment says decoding stops at the first non-hex character, so text that starts with one yields zero bytes. Whether DecodeHex drew the same boundary still needs a look. Tests should cover empty or whitespace-only blocks, invalid leading characters, odd digit counts, and several blocks in a row that reuse the buffer.